When columns are defined by hand for an unloaded object, the dump header currently writes a character set id and form of zero for character-typed columns. Such dumps should carry the database character set, or the national character set for national columns, so that importers can read them correctly.

Right now write_dmp_insert_sql casts c->charset_id and c->charset_form straight to ub2 for every column where has_charset(c->ora_type) holds. For columns read from the dictionary those fields are filled in. Columns typed by hand for an unload object probably leave both at zero, so the header claims charset 0 and form 0, which an importer is unlikely to accept or decode correctly. Rather than forcing every place that builds hand-made column definitions to look up charsets, I resolve it at write time. A nonzero charset_id is kept as is. A zero id falls back to config_data.ncharset_id when charset_form is 2 (national), and to config_data.charset_id otherwise. A zero form becomes 1.

One edge case is a column with form 2 but charset id 0. It should get the national set and keep form 2. Another is a column where the form is set but the id is not. A test should write a dump for a hand-typed VARCHAR2 and NVARCHAR2 column and check that the database and national charset ids appear, with forms 1 and 2. It should also check that dictionary-sourced values pass through unchanged. I should still check whether other writers elsewhere, such as the column-definition records, emit charsets in the same way and need the same fallback.